The tender device test hard-codes the raw poll bytes it expects on the pty ("ATX\x04" twice). If the poll wire format changes, or differs per address, this test breaks for reasons unrelated to what it checks. It should state its expectation in terms of polls for a given address, matching how the rest of the suite builds them.

The test ThePollsGoOutOnTheReceivePortAndInItsHistory reads 8 bytes from the pty within 2000ms and compares them to a literal string holding two "ATX\x04" frames. That literal encodes the poll's framing by hand: a three-character prefix plus the address byte. The test really means "two polls to address 0x04". If the poll encoding changes, this literal has to be found and edited by hand, and a reader can't tell it is a poll without knowing the protocol. I'll build the expectation as PollCommand(0x04) + PollCommand(0x04), so the format lives in one place.

PollCommand probably needs to exist as a helper in the test fixture or a shared test header, or may already be there. I need to check that it returns std::string so the concatenation and the ASSERT_EQ comparison still work. I also need to confirm that one poll is still 4 bytes. The Receive(8, ...) count assumes two 4-byte polls. If the helper's output length differs, that count has to be derived from it too. The test should keep pinning down exactly two consecutive polls for address 0x04.